When a generated test run crashes on a fatal signal or hangs past its allowed time, the trace gives no clue about where it stopped. Nobody can tell which scenario was open or which statement was running or had just finished. The run should stop with a line that names the construct it was in and its position, and whether that construct was still running or had just completed. The scenario time limit should count per scenario step, so that a long run of healthy steps does not trip it. A hang inside one step still should.

The scenario begin and end hooks (trv_startchronomarkloop, trv_stopchronomarkloop) record the slot's name and start date, set depth, trace a line and send a link message. PROC, COMMENT and PRINT only trace. Nothing keeps the last construct anywhere a signal handler or a timer could read it. So a guard that stops the run has nothing to report beyond the signal itself.

The shared header now has a guard with trv_guard_start/stop, a limit timer, an alternate signal stack, and trv_note_construct, which records number, a static kind text and a done flag in running_number, running_kind and running_done. In this file my job is to feed it. At scenario begin I store the construct number in scenario_number[slot], so the open scenarios can be listed by number and not only by name. I note "the scenario's begin" as done and restart the limit. At scenario end I note "the scenario's end" with end_number and restart the limit again. PROC is noted with done 0, because its body runs after the hook. COMMENT and PRINT are noted with done 1, because the hook is the whole construct. The kinds are string literals, which fits the header's requirement that kind be static text that a handler can print without copying.

I restart the limit at scenario boundaries rather than only at run start, since the limit is per scenario. Restarting it on every construct would also work, but it would be noisier. The waiting constructs are handled elsewhere: WAITTIL holds the limit and restarts it afterwards, because it has its own time-out. SEND notes itself and marks running_done in trv_end_send. Except at scenario end, where it comes after the end line is traced, I do the noting before trv_where and trv_trace, so a crash inside tracing still names the right construct. I cast number to int when I store it, matching the field's type.

Tests should pin down a few things. A run killed by a signal inside a PROC body should report that PROC as running. A hang right after a PRINT should report it as done. A run whose scenarios each stay under the limit, though their total exceeds it, should not be stopped. Nested scenarios should list their numbers in order of depth.